Integer arithmetic and comparisons in the script interpreter spend too much time getting their operands. Even a plain typed variable or a literal is read through a virtual call on its child node. Integer-heavy scripts such as loop counters and index math should run faster, and the results must stay exactly the same.

Today IntBinaryExpr keeps its two operands as ExprPtr children and probably evaluates each one through the virtual evalInt. A typed local, a typed global or a literal still costs an indirect call for each operand on every evaluation. I want a small per-operand descriptor, built once in the constructor, that records whether the operand is a local slot, a global slot or a constant, and otherwise falls back to the node. Reading is then a switch: f.locals[slot].rawInt(), f.globals[slot].rawInt(), or the stored constant. Otherwise it calls node->evalInt(f). I keep left and right because they own the nodes and other code may walk them.

The tricky part is the IntOperand constructor. It may only take the fast path when the variable's static type guarantees the slot already holds an integer. An Any-typed slot is stored uncoerced, judging by the assign code in GlobalExpr, so it has to go through the node. Literals must be folded to their integer value. eval and evalInt then need to use l and r in place of left and right. A test should cover mixed operand kinds (local, global, constant, nested expression) and check that the results match the old path.